When the serial device disappears while the port is open (a USB adapter is pulled, a pty is closed), the transport keeps the dead port open. Every later request then fails with its own write error. The loss should be noticed once, the port closed, and the user told about it.

Right now the transport only connects QSerialPort::readyRead on SerialPort. Nothing listens to errorOccurred, so a vanished device leaves SerialPort open with a pending ResourceError. Each request then runs into a write failure of its own. I'll handle errorOccurred in the transport. It should react only to ResourceError, and only while the port is still open, so a second report after closing does nothing. It clears the error, closes the port, resets the line state with lineReset, and emits one signal. Showing messages is the window's job, so the transport just says the device was lost. That fits better than checking the port on every write.

The transfer window listens for the signal. It marks the port as lost, shows the "lost" text in the status panel, and reports it once. A reopen that fails should then keep that text rather than a stale baud rate. Restarts retrying on NotFound shouldn't repeat the box. Autostart also has to look at whether the port is open now, not just at flag 0x01. A test should check that a failed reopen clears the baud rate from the panel while flag 0x01 stays set. A pty that closes under an open port should end with the port closed and exactly one error reported.